When WiFi control is active, the USB processor list in the processor menu stops following the USB bus: a processor plugged in while on WiFi does not show up. The list should keep reflecting what is plugged in, unchecked, so the user can switch back to it.

Right now usbProcessors() walks deviceList_, the devices the link itself holds, and keeps those that pass IsProcessor and pluggedIn(). Under WiFi control the link probably holds nothing or a stale set, so a processor plugged in after switching to WiFi never reaches the menu. The bus itself is still known through hid_, which the hot-plug path in OnHidDeviceChange presumably keeps current. So I build the list from hid_, going by index up to count(), and keep the same filters and the same path, serial and read/write-access fields. I still need to check that hid_ is refreshed on bus changes even when WiFi is active.

One edge case: at(i) might return null for a slot that is going away during a change, so I skip null entries before calling IsProcessor. A short comment explains why the list comes from the bus and not from the link. The test, while on WiFi, plugs a second device, waits up to two seconds for usbProcessors() to report two, and checks that its mProcessorUsb item exists and is not checked.